The shared link state stores its connection mode as a bare integer, so code like the selected-device type-byte lookup must handle modes that are neither LAN nor serial and print "com data wrong". The link should only be able to hold LAN or serial, with every caller using that typed link.

Today `SelectedDeviceTypeByte` takes a `LinkState`. On the LAN it returns the selected row's type byte. On the serial link it returns the type byte of the last reply the parser saw and traces " only com \n". For any other mode it writes "com data wrong \n" and returns nothing. That third path exists only because the mode is a plain integer; `RouteForMode` in the same way compares an `int32_t` against `kModeLan`. I am replacing the state with a link type whose mode is a two-value `ConnectionMode`. That makes the bad-mode branch unreachable, so its sentence goes from the header comment. I am not keeping `LinkState` as an alias, because the loose integer field could then still be set to values outside the two modes.

The return stays `std::optional`. The serial path may still have nothing to report, though that needs a look in the implementation. The `m_device_index >= 0` precondition is unchanged. Every header that takes the state has to switch over too: the test peer helper `SelectPeer`, the switcher sends, `TransmitCommand`/`SendAddressChange`, the quad sends, the LAN and serial searches, and the socket openers. Some of their comments still talk about `m_eState` values and also need checking. Tests should pin down the LAN and serial results of the lookup, and that `RouteForMode` maps `Lan` to `CommandRoute::Lan` and `Serial` to `CommandRoute::Serial`.